Universal bundles keep one program per processor in a processor's folder under Contents/MacOS, but the /proc scan only recognises executables lying directly in MacOS. Running apps launched from such a folder are never matched to their bundle. They should be.

This header declares bundlePathOfExecutable. Today it returns the part of an executable path before the last "/Contents/MacOS/" only when that part ends in ".app" and the executable lies directly in MacOS. The rest of the project now resolves the program to start through kelvoma/bundle_program.h, with place_for and this_processor. The launcher and the desktop entry can therefore start Contents/MacOS/<processor>/<name>. The bundle watch also arms a watch on that processor folder. Such a process's /proc path then has one more component, so it no longer maps back to its bundle. The bundle would look as if it were not running.

I'll let bundlePathOfExecutable also accept exactly one processor folder between MacOS and the file, following the rule in bundle_program.h. I won't accept any depth. The header comments need to say this.

Tests should pin down:
- a direct program in MacOS,
- a program in a processor's folder,
- a deeper path, which is refused,
- a folder name that is not a processor, which is probably refused,
- a path with no ".app" before it, which is refused.